When a scenario runs against a server database, lines that mention that database still show its generated name. This includes logins named after it. The demo databases' names are already replaced by stable labels. Server databases should get the same treatment, so the text reads the same from run to run.

Today this code copies demoLabels_, sorts the pairs so the longest name comes first, and replaces each name found in the line with its label. serverDatabases_ is never consulted. So a server database's name appears raw wherever it turns up, for example inside a login that AddServerLogin names after the database. The entries in serverDatabases_ are connection values rather than bare names, so the name has to be pulled out first. I take it from the dbname= key, matched as a whole token bounded by whitespace or the ends of the string, and pair it with LabelOf(made).

Only a bare word value is picked up. A value that is quoted, or that has non-word characters, yields no label and is skipped rather than guessed at. These pairs are added after the demo labels have been sorted, so their place in the replacement order still needs a look. A test should run a line holding a login named after a server database and check that the label takes the name's place.